When the daemon runs under a file size limit, such as a ulimit or a full quota, one write past the limit ends the whole program at once. An added reservation that meets the limit can also leave half a line in Program.txt, and the recorder would read that broken rest as a reservation. Such a write should fail like any other write error. The web reply should say Program.txt could not be written, the file should stay as it was, and the daemon should keep serving. A later SIGTERM should still end it normally.

When a process grows a file past RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and by default that signal kills the process. The write itself never returns an error to us. As far as I know the daemon leaves that disposition alone, so it probably dies from the signal in the middle of the write. That can happen while appending a reservation to Program.txt or while writing a line to the log. AppendProgramTxtLine also never undoes a short write. If part of the line goes through, the broken piece stays in the file, and the next appended line joins onto it. So I have two fixes to make. First, the daemon ignores SIGXFSZ, so that a write past the limit returns an error instead of ending the process. Second, the append records the file size before writing and truncates back to that size when the write comes up short.

Ignoring the signal is better than blocking it. A disposition covers the whole process, while a blocked mask belongs to each thread, and the web server writes from other threads than the main one. Ignored signals stay ignored across exec, so I need to check whether the recorder and other children should get the default disposition back before they start. Where the daemon sets up its signals still needs a look, to find the right place to add this.

The end-to-end run test should use the real daemon and a real limit. It configures the text-file recorder and writes a Program.txt of 100 '#' characters plus CRLF. It starts the program, waits for the EPG load, and takes the first cmd=edc link from tomorrow's 20:00 table. It then uses prlimit on the running pid to set a soft limit of that file's size plus 40 bytes. That leaves room for part of a new line but none for the log, which should already be larger. The add request through curl should answer "Program.txtオープンエラー\n". Read back with ReadFileToString, Program.txt must equal the original bytes, which shows the partial line was cut away. I need sys/resource.h for prlimit and platform/file.h for reading the file.

The last part checks the log. The end line "lumod終了" is written from the main thread, so with the limit in place that write fails. After SIGTERM, the program should still exit by returning, and WIFEXITED should be true. The log should not end with that line, which shows the write really hit the limit and the program carried on anyway. The test holds the machine-wide lock, as the other run tests do, because it starts the real daemon.